When a JPEG 2000 file (JP2 or raw code stream) carries an opacity component after its colour components, reading it drops the transparency. The alpha should come back in the bitmap's alpha channel, so that transparent images survive a round trip through the format.

Today IEJ2000Read decodes only `used` components: 1 for grey, 3 otherwise. It checks their data and dimensions, builds row and column maps so subsampled components repeat their samples, and fills the ie24RGB or ie1g rows. A further component is ignored, even when OpenJPEG marks it with the `alpha` flag. I only need to look at the component right after the colour ones, `comps[used]`. If it exists and is flagged alpha, it goes through the same validity check and the same row and column mapping as the colour components, so subsampled alpha comes out right. Each row is then converted with To8 into Bitmap.GetAlphaChannel(). An unflagged extra component is still ignored. Once the loop finishes, IsAll255 must be cleared, or the alpha counts as fully opaque. The header comment needs a matching note.

I'd rather not guess alpha from the component count alone. The writer probably also needs to emit alpha as an opacity component; I'll check that. A test should save a bitmap with a varying alpha ramp to .jp2 and read it back. It should expect the same colour pixels, AlphaPresent true, and a specific alpha value at a known position.